The receiver statistics code only decides whether a sentence counts as a fix by reaching into the receiver link's embedded position report. That means the status accounting can't be exercised or reused without a whole receiver link, and the test has to build one just to set fix quality and RMC status. The fix decision should rest on the position report alone, with the same results per sentence.

At present `receiver_stats_sentence` takes the link, and the test fills in `link.report.fix_quality`, `link.report.rmc_status` and `link.report.updated` before each case. The stats function only needs the parsed report fields, so the link is the wrong dependency. I'll change the function to take a pointer to the report type, which probably means the stats and shell code must include the NMEA report header directly rather than getting it through the receiver link header. The shell source gains that include, and the test does too. The callers that pass the link now need a look so they pass the link's report instead.

In the test I'll keep a `PositionReport` as a static local and feed it to the stats call, leaving the cases table alone. It should still show what it shows today. An RMC sentence counts only by its RMC status. A non-position sentence such as GSV never sets `last_fix`, whatever the status fields hold. `updated` is set to 1 each round, and `last_fix` is reset to 0 before each case, so each expectation checks only that one sentence. The later `shell_status_text` check stays as it is.